A scenario's keys command cannot yet send a row picked in a list that the terminal shows on its own. Scripts therefore cannot simulate a user choosing an entry, or closing such a list. The keys command should accept a row number or "closed" for this case, just as it already does for order rows.

Right now keyItems reads the words after "keys" one by one and turns each into telegram pairs. A row item reads the next word. That word is either "closed", which maps to telegram::kRowClosed, or a number from 1 to 65534, and telegram::orderRow wraps it into the order-row scan code plus two extension bytes. A choice from a terminal-shown list is a different key string. It is two list-choice pairs carrying the row low byte first, with no leading scan code, so reusing orderRow would produce the wrong bytes. Instead I add a telegram helper, listChoice, and a matching "choice" item. The choice item takes the same argument rule as row, including "closed" and the 1–65534 bounds, so the error messages stay consistent.

The unknown-item message lists the accepted words, so "choice" has to be added there too. The parse test should mix a choice in with the other items and pin down the exact bytes, with the low byte before the high byte. For row 5, for example, that is f705 followed by f700, right after the touch pair.